When two building footprints share a wall, or overlap, any edge they both lie on has that stretch of covered length counted twice. Edge porosity then drops below what the geometry implies, often to a negative value that is clamped with a warning. For example, a party wall along half of an internal edge comes out as fully blocked instead of half open. Each stretch of an edge covered by several footprints should count once, so edge porosities stay exact and overlaps no longer produce clamped edges.

Today `coverSegment` loops over the candidate footprints and, for each one tall enough, asks `mvGeometry::ringSegmentLength` how much of the edge the ring covers. It adds that length to `covered[k]` for every level the building exceeds. Nothing tracks where along the edge each contribution lies, so two adjacent buildings whose common wall sits on an internal edge both report that half, and the edge reads as fully covered. In the overlap test a cell's sides are covered by both footprints, and four edges end up clamped. The cell clamp is legitimate, since area coverage really is doubled. The edge clamps are an artefact of summing.

I want each footprint to report the stretches of the edge it covers as parameter intervals along the segment, and then to take the measure of their union. Heights differ per footprint, so I keep a height alongside each stretch. I sort the stretches once by start. For each level I sweep only the stretches whose building is taller than `levels[k]` (or all of them when `every_footprint` is set) and merge them with a running end. Finally I scale by the segment length. Deduplicating footprints would not help, because distinct buildings legitimately share walls. The geometry side needs a stretch-returning counterpart to `ringSegmentLength`, which I still need to write or check. If no stretch is found, `covered` is left untouched.

Tests should pin both cases. The overlap test should keep one clamped cell and one warning, report zero clamped edges, and give exact boundary and internal values. A new hand-computed case should have two quarter-cell buildings meeting on the internal edge, with the internal porosity expected to be 0.5 rather than 0.